Redaction still misses words in two places. In XMP metadata, an XML comment placed inside a value hides it: "ivo.kos<!-- x -->@example.hr" reads as one address to any XML reader, yet it survives because each side of the comment is searched on its own. The words inside comments are never searched either. Separately, an attached file made of plain text keeps its contents untouched, although whoever opens the attachment reads them. Both should be redacted like any other text. When an attachment's contents change, its recorded size and checksum must stop describing the old bytes.

Today `editXmp` walks the XML, and whenever it meets "<!--" it copies through "-->" unchanged. Text between tags goes to `editText` one segment at a time, so a comment works as a wall. The text before a comment and the text after it are edited separately, and neither piece alone looks like an address. The comment's own contents never reach `edit` at all. An XML reader drops comments and sees one value, so the redactor and the reader disagree about what the text says. On the stream side, `visit` runs `editWithin` over every stream's dictionary but only edits the data of metadata and script streams. An `/EmbeddedFile` stream keeps its words.

For the XMP part, I'll treat a text run as the text plus any comments inside it, up to the next markup that is not a comment. The main loop hands off both plain text and "<!--" to that run. While scanning, I join the text pieces without the comments. For each comment, I also check whether `edit` would change its contents. Then I decide: if the element is kept (xmlns, rdf:about, xml:lang, or a name ending in ID) or the joined text is blank, I write the stored bytes unless a comment changed, and in that case I write the joined text without comments. Otherwise I run `editText` on the joined text. If that changes anything, or any comment changed, I write the edited joined text. If not, I write the stored bytes exactly.

I considered two other ways. Stripping every comment always is simpler, but it would rewrite metadata that holds nothing to redact. Editing each comment in place keeps the shape, but it still leaves the text split around the comment. Dropping comments only when something in the run changes keeps untouched documents byte-for-byte the same. The comments add no words of their own that need keeping, so losing them in a run that is being rewritten is acceptable.

Some edge cases. A comment with no closing "-->" runs to the end of the input, as the search result falls back to `xml.size()`, and `std::min` keeps the index in bounds. A run stops at any other '<', so CDATA, processing instructions and tags still separate runs. CDATA keeps its existing handling. The old "<!--" branch further down the chain can never be reached once the main loop sends comments to the run, so it goes.

For attachments, `editStreamText` already reads the decoded data, skips anything that fails `isText`, edits, and replaces the data. I'll have it return whether it changed anything, and call it with `xml` false for streams whose `/Type` is `/EmbeddedFile`. When it does change something, the `/Params` dictionary is out of date. `/CheckSum` describes the old bytes and I can't recompute it cheaply here, so I remove it; a missing checksum is honest, a wrong one is not. `/Size` becomes the new stream length. If reading that length throws, I remove `/Size` rather than leave a wrong value. If `/Params` is absent or not a dictionary, there is nothing to update. The metadata and script path keeps its current call, and it ignores the return value.

The shared fixture probably needs to cover both cases: a metadata title with a comment inserted right before the "@", and an attachment whose words contain an address and whose `/Params /Size` is set. The `holds` check should read XML the way a reader does, with comments removed, so a test passes only if the joined address is actually gone. A test should also confirm that the attachment's address is gone, that `/Size` matches the new contents, and that `/CheckSum` is absent. Metadata without anything to redact should come out byte-identical, comments included.